Opening a large XML file for reading is wasteful today. The whole file is read into one byte buffer, converted from the ANSI code page into a second full-size copy, and only then handed to the document for indexing, so a file over a megabyte briefly costs several copies of itself. A failed open can also disturb the document that is already loaded. The wanted outcome is that big files load in pieces with correct conversion all the way to the last byte, and that a file that cannot be opened leaves the previously read document intact.

At present readAnsiFile reads the whole file into a std::string, passes it to fromAnsi to get a full u16string, and OpenXMLFileForReading then moves that into document_.Load. Peak memory is the bytes plus the converted text, then the converted text plus whatever Load builds, and indexing cannot start until everything has arrived. A failed read returns nothing, but the load goes straight into document_, so a bad load can probably clobber the document that was there.

With a single-byte ANSI code page, every byte maps to exactly one UTF-16 unit. That means conversion can be cut at any point: I can read blocks of up to 2^18 bytes, convert each one straight into the document's buffer with a fromAnsiInto helper, and let the document index each block while it is still in cache through a filling load such as LoadFilled. A multibyte code page cannot be cut safely, so there I keep the whole-file path, using resize_and_overwrite to avoid zero-filling first. If the file shrinks between the size query and the read, the read returns zero bytes, and the code keeps whatever did arrive. A ReadFile failure sets a flag that makes the load fail. The open method loads into a fresh local Document and, probably, swaps it in only on success.

The test needs to cover a file larger than one megabyte that does not end on a block boundary, containing é and 0x80 (the euro sign in Western code pages) in every entry, so conversion is exercised in each block. It should check the value at the very end of the file, the first, middle and last occurrences of E, and CountTags. It should also try to open a missing file and confirm that the earlier document still answers.